The record sync writes new target rows with its own hand-built insert into main, and it drops a fresh id's stale index folder itself. The import code has its own writer that does the same job, so two places now know how a new record enters the catalogue and how a reused id's old index folder is cleared. They can drift apart. Sync should add records to main the same way every other writer does. Counts, root learning, updates and per-row error handling should stay as they are.

Today SyncRecords prepares its own statement that inserts into main (dir, findkey, name, filetype, filesize, filedtime, fileinputdtime, vol) with eight positional values. It binds them in a loop, steps, resets, and reads LastInsertId. Then, only when targetIndexOwned is true, it calls DropIndexOfFreshId(newId, targetFolder), on the reasoning that a folder left at a free id belongs to a deleted record. The catch for DbError also has to reset that insert statement. The RecordWriter class in the import code prepares an equivalent insert, so two copies of this logic exist. The writer is moving out into io/recordwriter.h, which opens the way to reuse it here.

I will build a RecordWriter on the target connection and pass it the target folder, but only when targetIndexOwned is true. Otherwise I pass nothing, so the writer drops a fresh id's index folder only where the index folders are the target's own, just as before. Each new row then goes through writer.InsertCopy with the same eight values in the same order, and it returns the new id as a qint64, which the code after it already uses for the volume root and pending index. The update statement stays and keeps its reset in the catch. The insert reset goes away, so the writer probably has to reset its own statement on failure; I need to check that it does.

The sync keeps its own batch transaction through the WriteTransaction optional. I need to confirm that the writer does not open a transaction of its own inside one someone else opened, or commits get tangled. Tests should pin down that a synced record gets the same column values as before. They should also show that a stale index folder at the fresh id is removed only when the target owns its index folders and is left alone otherwise. A failing insert should still cost only that row.